The Google reply decoding reads a refused prompt's block reason from promptFeedback in two places: once when decoding a whole reply, and once in the streaming decoder's own private helper. Both should share one definition, so the two paths cannot drift apart on how a block is detected.

Right now blocked_prompt, in this file's anonymous namespace, looks up promptFeedback and pulls blockReason out of it inline. The streaming decoder has its own file-local block_reason that does the same thing. Both return an empty string when there is no feedback or no reason. I want one shared helper declared in the common Google header, next to google_generate_usage. It goes outside the anonymous namespace so the stream file can link against it. Then blocked_prompt calls it, and the stream deletes its private copy.

An inline header function would also work. But the neighbouring helpers are declared in the header and defined here, so I follow that. Behaviour must stay the same. A missing promptFeedback, or one without blockReason, still yields an empty string, which makes blocked_prompt throw MalformedReply. A test should pin down both paths. The non-streaming and streaming decoders should map a blocked prompt to the same stop reason, and a reply with neither candidates nor feedback should still be rejected.